The sign-in screen breaks down at the main window's minimum size. Once a password-reset answer and a sign-in error are both on screen, in either sign-in or account-creation mode, fields, labels and buttons get squashed below the height they need, or drawn over one another. Whatever does not fit should scroll instead, with every item whole and none covering another. Switching between the two modes is also abrupt: the name field and the text under the button appear or vanish in one jump. The switch should move smoothly, in about half a second.

Today the sign-in tests already cover the case of a reset answer followed by a failed sign-in: testResetAnswerKeptByFailedSignIn and testSentencesShowWhole each queue a 200 answer and a 400 error, fill the fields, press "forgotPasswordButton", then "submitButton", and wait for the view to settle. They repeat the same steps, and testSentencesShowWhole never waits for the answer itself to arrive before submitting. A third test needs this exact state, so I am moving the sequence into one helper, showAnswerThenError. It fills a name too, so the same state can be reached in account-creation mode, and it waits on view->info() before submitting. Both existing tests still check what they checked before.

The squashing shows up at the window's minimum size, which the test sets as 820 by 500. At that size the column of items is taller than the room, and the layout probably shrinks items instead of letting the column grow. The view has to keep each item at its natural height and put the column in a scrolling area. Simply setting a larger minimum size on the view is not an option, because the window's minimum is fixed. The test pins this down from outside. It collects every visible QLabel, QLineEdit, QTabBar and QPushButton. For each one it compares the height against heightForWidth at its current width when it has one, and otherwise against minimumSizeHint. Then it checks every pair for overlap in view coordinates, and finally requires clippedWrappedLabels to be empty. It runs for both modes as data rows, because account creation adds the name field and the legal text, which makes the column tallest. A longer reset message makes the overflow certain.

For the mode change, the wanted behaviour is specific. An item that arrives is shown at once but fully transparent, and it takes no room yet. An item that leaves, such as the name field or the "forgotPasswordButton", is hidden at once. Then the room above the e-mail field grows or shrinks gradually, and the whole block, being centred, shifts with it. I plan to wrap the name field in a container whose height animates, with a QGraphicsOpacityEffect on that container that fades in and is removed when the fade is done. This means the field itself is never squashed, only its container clipped. Animating the field's own height instead would fight the no-squash rule above.

To test timing without real waits, the test needs a manual animation driver that advances Qt's animation clock on demand. I still need to check whether one already exists in the test helpers. Qt starts its animations on a later turn of the event loop, so the test waits until the clock is running before advancing it. Layout requests are also flushed explicitly before each measurement.

The assertions are loose on purpose, so that the spring's exact curve is free. Right after setMode, both the room above the e-mail field and the top of the mode selector are unchanged, and the opacity is 0. After 150 ms both values lie strictly between the two end states, and the opacity lies strictly between 0 and 1. After a further 1000 ms the room equals the sign-in value plus the name field's height plus 10, the effect is gone, and the clock has stopped.

Going back to sign in must mirror this. The name field and legal text are hidden immediately and "forgotPasswordButton" is visible. The spacing still matches the account-creation value at first, then lies between the two values at 150 ms, and ends exactly at the sign-in values. One case needs care: a mode change while an animation is already running should start from the current height, not jump.